The centroid projection that lets top-k list selection skip lists is accepted at dimensions where it saves nothing. With the current cutoff, a list's distance in projected coordinates can cost as much as the 8-bit product it is meant to avoid, so below about 256 dimensions we pay the projection's costs and gain nothing. The cutoff should be raised to where the projection actually pays. Refusal at the boundary, and for too few lists, non-finite values, overflow-prone magnitudes or isotropic data, should be pinned by tests. The exactness tests must still exercise the projection.

Today `kMinDimension` is `4 * kProjectionDirections`, and its comment says that below this the 8-bit copy's products are already cheap next to a projection's fixed costs. That reasoning misses the per-list cost. For each list, the projected lower bound costs work proportional to the number of directions k. The integer product it might save costs work proportional to d. At d = 4k the two are about equal, so a list ruled out saves nothing, and every list that survives costs both. The projection only gains when d is well above k.

I'll raise the floor to `8 * kProjectionDirections`. At that dimension a coordinate distance costs half the integer product. I'll put that arithmetic in the comment so the number isn't arbitrary. I could replace the fixed floor with a runtime cost estimate that uses the observed pruning rate. That would be more precise, but it would mean measuring during selection. The existing structure already decides usability once, in `project_centroids`, from the shape and the data. A constant keeps that decision cheap and deterministic. `kMinLists` stays at 64.

The boundary is what a test should pin, on both axes. The test expects d 255 to be refused and d 256 accepted, which implies 32 directions. With 512 dimensions, 63 lists should be refused and 64 accepted. Low-rank centroids keep the spread question out of the way there. The other refusal reasons deserve coverage in the same place because they share the `usable` flag. Isotropic Gaussian centroids hold no spread the directions can capture. An infinite coordinate is not finite. A coordinate of 3e18 is finite, but an f32 squared distance built from it could overflow. Each of these should come back unusable at d 256 with 100 lists, where dimension and list count alone would pass.

The larger consequence is for the existing exactness test, which checks that selections equal `find_topk` bit for bit on every kernel path. Several of its shapes use d of 128, 160 or 192. Under the new floor those would be refused, so the test would quietly stop exercising the projection on them. I'll move them to 256 or a bit above: 256 for large offset, isotropic, mirrored, tiny values and ties on the subspace, 288 for duplicates, and 264 for the far and huge query cases. The d 784 and low-rank 256 shapes already clear the floor.

The ties case needs a second look after the change. Its comment relies on mirrored lists tying from the origin, and that should still hold at 256 dimensions with rank 3. The forced isotropic case presumably bypasses the usability check, but I should confirm it still does. I also need to look for any other callers or benchmarks that assumed 128 dimensions was enough.